The window's list of caches to open should always include the default cache folder, even before it exists, and the cache currently in use, even when the machine scan doesn't find either. Today the window probably offers only what the scan finds. It should also mark the cache in use correctly when it was opened through a parent folder holding exactly one cache. Otherwise the user cannot get back to the default or current cache from the list, and the list misreports which one is open.

Right now `FindMachineCaches` walks the Wine prefixes, `$LARKSPOOL_CACHE` and the default folder through `FindCacheFolders`. It skips duplicates with `AddOnce`, which compares `weakly_canonical` paths. What the window offers is probably this list alone, so two caches can go missing. One is a default folder that doesn't exist yet, which the scan may not report; the other is a folder opened by hand somewhere outside the scanned places. Telling which listed cache is in use probably comes down to comparing the opened folder string with each cache's folder. That breaks when the user opened a parent folder and `OpenUrlCache` went down to the single cache beneath it.

So I want one place that answers "which cache folder did opening this string land on". An empty string means `DefaultCacheFolder()`. A path that isn't a directory is treated as an IndexDat folder at that path. A directory with exactly one cache within `kProfileDepth` resolves to that cache, and anything else falls back to the location itself as IndexDat. This has to match what `OpenUrlCache` really does, and I still need to check it against that code. I'm splitting the path comparison out of `AddOnce` into `SameFolder` so the in-use check and duplicate skipping use the same canonical comparison. `CachesToChooseFrom` then adds the default folder and the opened folder through `AddOnce`, after the scan results, and only when they aren't already there. `IsCacheOpenedFrom` compares a listed cache with the resolved opened folder. The header needs `<string>` and comments for both functions.

Tests should cover these cases:
- A missing default folder still appears, exactly once.
- A cache opened from an unscanned folder appears at the end.
- An opened folder that is already found is not repeated.
- `IsCacheOpenedFrom` is true for a parent directory with a single cache below it, and true for "" against the default.
- A parent with two caches matches only the parent path itself.